Multi-line message boxes break their lines with a carriage return, or with a carriage return plus line feed, carried over from Windows. Qt does not render these as clean line breaks, so some prompts run together or show stray characters. Every message should break with a plain "\n" so each line shows on its own.

The message texts shown through the message-dialog wrapper still carry Windows line breaks. Examples are "Die Displaydaten wurden geändert.\rSollen die Änderungen übernommen werden?" in the display list page's cancel prompt and "sowie alle \r\n" in the designer's delete question. Qt's message box does not treat a lone "\r" as a line break, so the second sentence probably runs onto the same line. The fix is to change the text at its source to "\n" rather than translate breaks inside the dialog wrapper. Translating them there would hide the mix and leave other consumers of these strings inconsistent.

The tests that compare exact texts must follow. In this test, the second captured message after CancelEdits should read with "\n". The other pages change the same way: the object pattern, module, designer and login checks. A few checks should now compare the whole text, for example the transfer warning and the self-test confirmation, which should have no blank space at the break.